DASSL's step, residual, matrix and failure counters in IDUM(10..15) wrap around when a run is long or starts from a restored state that holds a count near INT32_MAX. They should stop at the largest count instead. Restored states with negative counts, or with the steps at a call's start above the steps, should be rejected. The 500-steps-per-call limit should still end a call.

Today the step routines increment IDUM(kSteps), kErrorFails and kConvFails with plain `+= 1`, so a count restored at INT32_MAX - 1 overflows a signed int within a step or two. The history checks (dasslHistoryMisfit, odasslHistoryMisfit) look at order, old order and NS but never look at the counters. The per-call limit in stepLoop is computed as IDUM(kSteps) - IDUM(kStepsAtCall). Once the step count is held at INT32_MAX, that difference stops growing and a call would never hit kIdidTooMuchWork. So making the increments saturate is not enough. I also need a separate per-call counter, stepsOfCall, that increments after each accepted step in both drivers.

For validation I'll add a small inline predicate next to kMaxSteps so both history checks share it. It requires each slot from kStepsAtCall to kConvFails to be non-negative (INT32_MAX is allowed, since that is a count that stopped there) and the steps at the call's start to be no more than the steps. A misfit returns 28 like the other layout errors. The roots variant also requires kCrossingEvals to be non-negative. Tests should feed counters at INT32_MAX - 1 and check that they stop at INT32_MAX and that the call still ends at its limit. They should also forge each IDUM slot just across its bounds.